Printing the table needs a proper path. Today the table page can only become a PDF built from a fixed page format with 10 mm margins at 300 dpi. A printer, though, brings its own page layout, margins and resolution. The table should be drawn onto that page, with a chosen document title, and sit centred on the page rather than pinned to the top.

Today TablePdf takes a PageFormat and always writes one page with 10 mm margins, titled with TableTitle(view). In the implementation, the private Pdf helper builds that layout itself and sets resolution 300. DrawPage scales the content to fit and centres it across the area, but always anchors it at the top. To print, I need the same page built from a printer's QPageLayout and resolution. So I add a TablePdf overload that takes the layout, resolution and title. Pdf then takes a ready layout, and a small Layout(format) helper keeps the old callers working. I prefer this to teaching PageFormat about margins and dpi, which would mix the two uses.

A short, wide table on a tall page looks wrong when it hangs at the top, so DrawPage gets a vertical alignment. The table page centres vertically, while ElementPdf keeps Qt::AlignTop because a text reads from the top. The header comments for DrawTablePage and TablePdf must say this. Tests should check that the overload keeps the layout's margins and the given title. They should also check that the leftover height splits evenly above and below the table.